The opening scene still reaches into the show layer for shared scene data and for Real48. It includes show headers and uses show::kPictureBytes. Those pieces now live with the scenes and the runtime. The opening scene should use them from there, so that scenes stop depending on the programme driver.

RunOpeningScene includes show/real48.h and show/shared.h. It sizes its picture allocation with show::kPictureBytes, and ShowLogoBand uses the same constant for its loop that replaces zero pixels with kBandBackground. The shared picture constants and buffers are moving into the scenes namespace under scenes/shared.h, and the fixed-point Real48 header goes under runtime/. The end scene, the cube scene and the text screens are getting the same treatment, and the programme driver now calls runtime::ResetAllState and uses scenes::pictureBuffer. If this file is left alone, it keeps pointing at headers that no longer fit the layout.

The fix is to repoint the includes to runtime/real48.h and scenes/shared.h and to rename every kPictureBytes use, including the matching hw::FreeMem size. I could drop the qualifier because we are inside namespace scenes, but keeping scenes::kPictureBytes matches how the sibling files spell it. Behaviour does not change. Existing scene tests should still pass and the file should compile against the new headers with no leftover show:: references.